When the demo starts, the music begins before the post-processing pass has ever been drawn, so the first real frames probably hitch while the GPU does first-use work, and that hitch lands on the music. The demo should be able to exercise the perk post-processing pass during loading, with values chosen by the caller rather than read from the sync tracks, so that playback starts smoothly.

Right now PerkProc::Apply takes only the mix value. It reads the time and the Distortion, Distortion2, Flash and Invert values from Sync itself, binds the render target's texture, sets the uniforms and draws a full-screen quad. That works during playback, but a warm-up pass before the music starts needs to draw this effect when the sync values are not meaningful yet. It also needs to choose every input itself, such as a fixed time and neutral parameters, so the warm-up does not depend on the state of the sync tracks.

I will move the drawing into a new PerkProc::Draw that takes time, distortion, distortion2, flash, mix and invert as arguments. Apply becomes a thin wrapper that reads the same Sync values it reads now and passes them on, so normal playback keeps its behaviour. I prefer this to having warm-up code call Apply and live with whatever Sync returns before the music starts. Draw still goes through Instance() and the target's first texture, so the target has to exist before anyone calls it. The warm-up code, probably in VrelSucks, still needs a look to confirm it calls Draw at the right point. A test should check that Apply sets the same uniform values as before, and that a direct Draw call works before playback begins.